When the window plays a background clip and the file is cut short under it, or the clip turns out to be damaged, nothing tells the user. The stage just goes on with whatever it has, and the user is left guessing why the video stalls or looks wrong. We want the status bar, and standard error too, to say what happened, naming the file. Each trouble should be said once, not repeated every frame. No message box should appear. The clip stays loaded and the frames keep running.

Today a player in g_aviPlayers only reports trouble at Open time, through the reason string. After that, a file that shrinks or decodes badly while playing goes unnoticed by the window. The file object apparently can already say what it knows, through Damage(), Loss() and CheckSize(), but nothing asks it during playback. So I give CAvi a TakeTrouble() that turns this into words for people. It returns each thing once, guarded by two flags that Open resets. Loss comes first. If there is damage, I call CheckSize() first, because damage in a file cut short is really the cut, and I would rather report it as "the video changed while it played: …". Once the loss has been told, nothing more comes from that player. Damage alone is worded "the video is damaged (" plus FFmpeg's first word, then ")".

The window needs somewhere to poll. The view's frameTimer already ticks once per frame, so I connect its timeout to a new CMainFrame::ReportClipTrouble. It walks every player, prefixes each trouble with the player's fileName and ": ", writes it to stderr as a warning and shows it in the status bar. I prefer this to a modal message box, which would stop the stage, and to a separate timer, which would just duplicate the frame clock. The hookup only happens when there is a view; the no-stage window never plays clips.

The test covers an mjpeg .avi and a .ts, each halved after 200 ms of playing, plus a damaged fixture. For each one it waits for the pane to begin with the path and the expected phrase. It then shows another message and checks that this message survives a second of play, which proves the trouble is told once. Finally it checks that the frame timer is still active, the background video id and the player count are unchanged, and that no message box was raised.